Keyboard use in grids is out of step with the rest of the window. Tab walks the grid's cells instead of moving to the next control. Ctrl+Tab and Ctrl+PgDn/PgUp are swallowed by the grid instead of changing page. F2 does not open a cell for editing. Every grid should behave like the other controls, so the window can be driven from the keyboard.

Today styleGrid only sets the background, bold column titles and grid lines, so each QTableView keeps Qt's defaults. Tab key navigation is on, so Tab and Shift+Tab trap the focus inside the cells. The view's own key handling also consumes Ctrl+Tab, and it moves the cursor on Ctrl+PgDn/PgUp. Because of that, the main window's new page stepping (stepPage, driven from its eventFilter) never sees those keys while a grid has focus.

I'll add a gridKeys function that styleGrid calls and that grids not styled this way can call directly. It turns off tab key navigation and installs an event filter. The filter swallows the Ctrl-modified Tab, Backtab, PgUp and PgDn presses before the view handles them, and it leaves those events unaccepted so they propagate to the parents. A shortcut would not do here, because the pages, not the grid, decide what those keys mean.

F2 with no modifier calls edit on the current index, but only when the grid itself holds focus. From an open editor, F2 is left to the grid, since the cell is already being edited. edit() opens nothing for a column that cannot be edited. The function must be safe to call twice, so it looks for an existing filter by object name before installing one.

Tests should pin down that Tab leaves the grid, that Ctrl+PgDn changes page from inside a grid, that F2 opens an editor, and that calling gridKeys twice installs only one filter.